When a game ends with a top-ten score, the game-over dialog shows a name box and an OK button and nothing else. Pressing Escape there throws the score away, and so does closing the program with Alt+F4 or the window's close button. The dialog gives no hint of this, so players lose scores they earned. Escape should file the score under the name in the box, just as OK does, but then go straight to the next game without the top ten. Ending the program at the name box should also file the score, exactly once, before the final save.

Right now FileScore does everything in one go. It reads the name from nameEdit, cut to kMaxNameLength and falling back to kAnonymous. It adds a ScoreRecordLine to scoresTable, saves, closes the dialog and opens the top ten. OnCancel only removes the name box, closes with 1 and calls NewGame, so no record is made. I'll move the record-building part into a helper. FileScore keeps calling it and still does its save, close and top ten afterwards. OnCancel calls it only while nameEdit exists, since a score outside the top ten has no box and should file nothing, and then saves.

For program exit I'll add a public FileScoreBeforeExit. It files the score and removes the box but does not save, because the shutdown path does the saving. The exit path may also save more than once. Removing the box with the record means a second call finds no nameEdit and files nothing again. The shutdown code still has to call this before its last save, and I need to check that. The tests should cover three things. Escape with a typed name gives one record with the right category and a second save. Escape without a box gives no record and one save. Calling the exit helper twice files once and leaves the save count alone.